Persistent hash tables built with the engine's internal destructor, or with no destructor at all, currently accept counted values whose references they cannot give back. Storing a persistent array in such a table can stop the process when its last reference goes, and a table without a destructor leaks what it holds. Persistent tables also accept opcache's shared immutable arrays, which die with the request or with a reset. Stores should be refused wherever the table would mishandle the value later. Replaced elements must also go through the table's own destructor.

Right now the engine shim in this file exposes typeFlagsOf only over a whole zval, and valueDestroy always calls zval_ptr_dtor. The table wrapper decides whether a counted value may go into a persistent table by asking a single question: is the destructor zval_ptr_dtor or not. That misses two cases. First, ZVAL_INTERNAL_PTR_DTOR frees persistent strings with free but hits E_CORE_ERROR on the last reference of anything else. Second, a null pDestructor never releases anything. To tell these apart, the wrapper's fitsTable needs to recognise the internal destructor, so I am adding destroysStringsOnly. When the wrapper replaces an element in place, it has to run the table's own destructor rather than zval_ptr_dtor, so I am adding destroyElement, which is a no-op when there is no destructor. Doing the replacement ourselves, new value first, keeps a PHP __destruct from finding the dying value still in the bucket.

The same ordering concern applies to ZVal. Its destructor and release() should read type_info, mark the zval undefined, and only then release, and its assignments should put the new value in place before releasing the old one. That requires a typeFlagsOf overload that takes a raw uint32_t type info, and the zval overload just forwards to it. Tests should pin down four things. Persistent strings are accepted into an internal-destructor table and their refcount rises to 2. Persistent arrays are refused and their refcount stays at 1. Plain integers and zend_empty_array are accepted. Arrays carrying opcache's 0x40 immutable flag are refused by persistent tables but accepted by request tables.